The preview window builds its visible wording inside the Qt code: the fit-all and search captions, the search placeholder, the pointer coordinates and the row header numbers. That text cannot be checked without a GUI. The wording should come from the toolkit-independent preview logic, so tests can pin it down and the window only displays it.

Today the dialog builds its texts in place. The captions "全体表示" and "検索", the "検索:" label and the placeholder are literals passed to QPushButton, QLabel and QLineEdit. The pointer text comes from QStringLiteral("X %1  Y %2") with arg(…, 'f', 6). The model's row header is QString::number(section + 1) plus "*" when the record is deleted. So only a GUI test could check any of it. I'll declare the captions as string_view constants in the preview logic header. I'll also add plain std::string functions there: PointerText, RowHeaderText, and DrawingProblemText for a TDrawResult. The Qt side converts their output through ScreenText.

For the pointer I'll use std::to_chars in fixed format with 6 digits. That keeps the result independent of locale. The buffer needs to be large enough for huge values, and the text falls back to "?" on error. DrawingProblemText returns nothing when FirstError is empty. With no unreadable count it gives a general message; otherwise it prefixes the count. Tests should pin down the exact pointer text for 135.5/35.25, row 0 with and without deleted, and the three drawing cases. The header needs to include map_drawing for TDrawResult.